Opening a note in its own window still passes the mode and note key as loose strings: "0", "1" or "2" for the mode, and a packed key with an optional cascade index. Every caller has to build these strings and every receiver has to slice them apart. The entry window test should use the same typed mode and parsed key that the rest of the note code now uses, so a malformed argument cannot get through unnoticed.

ControlServices::openNoteWindow now takes a NoteMode and a const NoteArgument&. NoteWindow's constructor no longer slices the string; runNoteWindow parses it once with NoteArgument::parse. The entry window test still assigns a lambda taking two QStrings. It records the mode text and argument.right(3), the last three characters, which stand in for the person code. That lambda no longer fits the std::function signature, so the test has to follow the new types.

I keep the recorded call's shape ("open <mode> <per>") but build it from the typed values. I print int(mode) and argument.key.per() rather than rebuilding the string and taking its right end, because the person code now lives on the key itself. I still need to check what the expected-call list in the test compares against. If the numeric values of NoteMode still match the old "0"/"1"/"2" and per() returns the same three characters, the expectations probably stay as they are. The test should keep pinning that the entry window hands the right mode and person through the service.